Reading a long equations text into statements costs one separate string per statement, which is slow and heavy on memory. A `//` comment that directly follows code on a line also leaks into that statement. Long texts should read quickly and statements should be correct.

Today StatementReader collects each statement in `pending_` and appends it to a QStringList, then clears the buffer. For long texts that means one allocation per statement, and `clear()` also drops the buffer's capacity each time. There is also a bug. When `//` is met, the loop breaks while a run is still open, so the final `endRun(n)` appends everything from the run start to the end of the line, comment included. "s5=s1// x" therefore keeps "// x".

I keep the existing list-based constructor and add a second mode that appends the statements end to end into one QString and records where each one ends in a vector. TSkuTbl can then slice views and build its list only when `statements()` is asked for. Routing both modes through a small `append` helper and an `endStatement` helper keeps `readLine` shared. In list mode, I copy each statement at its exact size and shrink `pending_` with `resize(0)`, so its capacity stays for the next statement. For the comment bug, I end the run before breaking on `//`.

In text mode, `flush()` records a trailing statement only if text was added after the last recorded end. That keeps an empty trailing statement out, as before.

The test should cover a statement split by a `//` comment and continued on the next line, and should expect "s5=s1*x3".